The sign menu builder keeps its own private helper for putting a hint on a menu action, separate from the shared helpers that set hints on widgets. Hints on menu items should be set the same way everywhere, through the shared controls code, so there is one place to change how a hint is applied and other menus can reuse it.

Today this file has a local setHint in its anonymous namespace. It returns early on an empty hint and otherwise sets the status tip and tooltip on a QAction. buildSignMenus calls it for each submenu's menuAction and for each leaf item. The shared ui namespace already has setHint(QWidget*, …) with the same "empty sets nothing" rule, but nothing for actions. So the hint logic is split, and any other menu code would have to copy this helper.

I'll move the helper into the controls module as an overload, ui::setHint(QAction*, const QString&). It keeps the same behaviour: an empty hint is skipped, and otherwise only the status tip and tooltip are set. I won't pull in the widget's What's This or accessible description here. The header needs a forward declaration of QAction and the source needs the QAction include. This file then includes platform/controls.h, drops the local copy, and calls ui::setHint. The calls are written with the ui:: prefix, so which overload is picked depends only on the argument type. A test should check that an action given an empty hint keeps its default status tip and tooltip, and that a non-empty hint sets both.